Keyword lookup in the expression evaluator is slower than it needs to be. Every word the scanner reads is compared as a string against each of the 31 keywords in turn, the worst case being a word that matches none of them. Evaluation runs often, and the scanner and reducer are already being tightened around this step, so lookup should cost a fixed small amount no matter how many keywords there are. The keyword table should also be readable by other parts of the evaluator, which want to take ranks from it, instead of being private to this file.

Today `LookUpKeyword` takes a `std::string_view` of the upper-cased word and runs `std::find_if` over `kKeywords`, comparing each entry's `word` in turn. The table is an anonymous-namespace array of 31 entries: the pi spellings, the trig and hyperbolic functions, the root sign and `SQRT`, `LOG`, `LN`, `EXP`, the `E` exponent marker, and so on. A hit late in the table, or a miss, walks every entry. The table is also invisible to other files, yet the reducer now wants to build a code-to-rank table from it at compile time.

So the table moves to the header, probably together with a `KeyOf` helper that packs a word's bytes into a `std::uint64_t`. The lookup then takes that key, which the scanner can build while it reads the word. Every keyword is short: the longest, `DEGREE` and `RADIAN`, have six bytes, so each fits in eight. Comparing two integers replaces comparing strings.

For the lookup itself I could sort the keys and binary search, or use a `switch`, but a perfect hash costs less. A multiply-shift hash into 128 slots, using the top seven bits of `key * multiplier`, needs one multiplication, one byte load and one key comparison. Rather than pick a multiplier by hand and hope it holds as keywords are added, I search for one at compile time. `FindMultiplier` starts at the golden-ratio constant and steps through odd values until `SpreadsWithoutCollision` finds every keyword in its own slot. If no such multiplier were reachable, the loop would run into the compiler's constexpr evaluation limits and the build would fail. That is better than a silent collision. `MakeSlots` then builds a 128-byte slot table of indexes into `kKeywords`, plus a parallel array of the keys.

There are edge cases. A word that is no keyword can still land in an occupied slot, so the stored key must be compared before returning a pointer. Empty slots hold `0xFF`, which works only while the table has fewer than 256 entries; that is far above 31, but worth keeping in mind. Words longer than eight bytes cannot be keyed faithfully. The caller probably has to reject them, or build a key that matches nothing, and I need to check how `KeyOf` and the scanner handle that. `SIN` followed by capital pi and plain `SIN` must keep distinct keys; they differ in length and bytes, so a packing that includes every byte keeps them apart. The `E` marker and the two double-byte pi spellings are also keys and must keep working.

Other code has to move with this. The scanner must pass a key instead of a string view. The reducer builds its rank table from `kKeywords` and reads a keyword's `value` as its rank. The `static_assert` on the table size and the `kFn`/`kTrig` shorthands belong wherever the table now lives. This file no longer needs `<algorithm>` or the token header, but it does need `<array>`.

Tests should look up every keyword by its key and get back the matching entry, including the code page 932 spellings of pi and the root sign and the `SIN`/`COS`/`TAN` forms with capital pi. They should also check that near misses get null: a prefix such as `SI`, an extension such as `SINHX`, and a lower-case spelling that was never upper-cased. A probe that hashes to an occupied slot without matching its key would be useful, as would a compile-time check that the slot table holds exactly 31 filled entries.